The span list built for each sprite says nothing about its fully transparent rows at top and bottom. Drawing code, especially for scaled sprites without filtering, should be able to skip those rows. It needs to know the vertical extent of the drawn pixels, and an empty range when nothing is drawn.

SpriteSpans::build walks every row of the image. For each row it records in row_first where that row's spans begin, then appends one span for each run of non-clear pixels, marking whether the run is opaque. A row with nothing drawn still gets its row_first entry but no spans. So anything that wants to avoid empty rows has to probe each row itself, and for a scaled sprite it does that once per target row. I'd rather compute the extent once, during build, and store it as top and bottom: the first row with any span, and one past the last.

Because spans is cleared at the start, the span count before a row is zero exactly until the first non-empty row, so that count tells me when to set top. Every non-empty row then moves bottom to y + 1. Both fields must be reset on each build. A fully transparent sprite then gets top == bottom == 0, an empty range. Tests should check sprites with blank rows at the edges, sprites with blank rows in the middle, and a fully clear sprite.